Reports whose pages take their records from an SQL database do not work. The engine ignores a page's data source, so every column reference prints empty. The program cannot set or switch a data source per page, and database image fields show nothing. Diagram and cross table fields are also left blank. I want SQL sources opened per page, whether they come from the template or from the program, with their record counts taken into the page count. Columns and database images should print for the current record, and diagrams and cross tables should be drawn. Templates should render as designed.

Today the engine keeps a `QVector<ReportSql*> sqlSources` and a `QString sqlQuery` as public members, and nothing fills the vector. `openDataSource` has an empty body, although its comment says it opens the page's source and appends the record count. `referenceValue` reports `fromSql` whenever the vector is non-empty and then returns an empty string, with the comment "SQL data sources are not read yet". `drawFields` sends diagrams and cross tables to the default case, which paints nothing. Aggregates in formulas are turned into `Sum(n, …)` calls by a local regex table in `rewriteFormula`.

I could fill in the raw vector, but then the engine would own `ReportSql` pointers and connections. Every repaint of the preview runs the counting pass again, so each call to `openDataSource` would pile up another connection. I'd rather have one `ReportDataSources` member that owns the sources. It takes a page number, the page's XML element and `recordsCount`, and replaces a reopened source together with its connection. The engine's public API then forwards to it:
- `setSqlQuery` overrides the query of every source when the string is not empty.
- `setDataSource` takes either a `DataSourceParam` or the long list of connection strings. The string overload marks the param active.
- `getDataSource` and `setDataSourceActive` complete the set.

To hand over the page's element, I need a private `pageElement(reportPage)` that walks the document's children with the same note-skipping as `buildPages`. It returns a null element for pages built in code. `referenceValue` then asks the source of `reportPageNo` for the token at `recNo`, and `getDbImage` does the same for pictures. When the page has no source, the text is empty and the image is null, not a crash.

Aggregates should move out of the regex table into a separate component. That component must read the collected group entries without depending on the engine as a whole. I'll add a small nested `CollectedEntries` adapter that exposes `groupEntries` and `groupRecords` through a `CollectedValues` interface, and feed it to a `ReportAggregates` member. Declaration order matters here: `m_collected` has to come before `m_aggregates`, because the aggregates keep a reference to it. `loadReport` and `loadReportDocument` currently clear the two lists by hand. A single `clearCollected` should clear them and also reset the aggregates, so no cached totals survive a new template.

Drawing needs two new members. `drawDiagram` fills a chart itself when the field's data is auto-filled. Otherwise it emits a new `setValueDiagram(Chart&)` signal so the program can fill it, which needs a forward declaration of `Chart`. `drawCrossTab` takes the band offset rather than a rectangle, because a cross table can run past its band. In page headers and footers it has to break pages on the printer of the current render loop, so I'll keep that printer in `m_renderPrinter`. Highlighting conditions should run in their own plain script engine, `m_conditionScript`, so report functions and the formula globals cannot leak into them.

`sqlSources` and `sqlQuery` were public, so every other use of them needs a look; the formula code already uses `sqlSources` in `referenceValue` and `evaluateFormula`.

Tests should pin down the following:
- A page with a `DataSource` element adds its record count.
- Opening the same page twice does not add a second source.
- A column reference yields the current record's value.
- A non-empty `setSqlQuery` overrides the template query, and an empty one leaves it alone.
- `getDbImage` returns a null image without a source.
- Loading a new report clears collected values and aggregate state.
- A diagram without auto data emits `setValueDiagram` exactly once per draw.